The test fixtures that generate tax declaration files are no longer accepted once the reader is strict. They use CPFs whose check digits are invalid, and they write record lines shorter than the fixed length the tax authority's format requires. Make the generated files realistic, with valid CPFs and full-length records, so the tests exercise the real import path.

Right now cpfDe formats 20000000 + i*7 into an 11-digit zero-padded string. That gives a CPF-shaped number, but its last two digits almost never match the check-digit algorithm. If the reader refuses files with an impossible CPF, which these fixtures seem to run into, every generated declaration gets rejected. I'll format a 9-digit base (200000 + i*7, padded to nine) and append the two digits computed by console::cpfDigitos. That means including console/documentos.h, and I should confirm that function takes the 9-digit base and returns the two digits as a string. Reusing it is better than duplicating the modulo-11 arithmetic in the test. The base still rises by 7 per file, so each file keeps its own CPF.

The records also come out only as long as the last field poe wrote, while the real format pads them with blanks to a fixed width. I'll add a small helper that pads a line to a given column count without truncating it. I'll call it with 460 for the identification line and 560 for the other record lines. I'll check those widths against what the parser expects. A test should confirm that the generated files import without rejection.